The standalone app can only play the effect live. There is no way to record what comes out, no levels or CPU load to watch, and no quick way to silence stuck grains or long delay and reverb tails without touching parameters. Players need all of these on stage and in the studio.

This class owns the live chain: the settings, the file player, the LiveProcessor, the input mute and the MIDI learn table. Through it the window can reach the file player and the MIDI mapping, but nothing for recording a take, reading meters, or stopping runaway sound. LiveProcessor is gaining level taps, a load tap, a recorder slot and a panicRequested flag. So this owner has to hold a recording controller built on the settings and the live processor, and it has to expose that controller, the live processor itself (for the meters and load), and a panic. The member order matters. The recording member is declared after liveProcessor and settings so that it is constructed after them and destroyed first.

I make the panic only set the atomic flag, and the audio thread consumes it at the next block. A reset called from the message thread would race with processing. A forgetSwitch helper is planned too; its body still needs writing. The realtime scenario should check that a take written alongside panics has exactly the number of frames that were processed, and that the meters and load read above zero.